Batched single-row writes go to the server in small blocks. Each row repeats the whole statement, which eats into the block's text and into the number of table contexts the server allows per request, so a step needs more round trips. The context limit also rests on a word count that can be wrong. Rows should be sent in larger blocks without that estimate.

Today the write shape carries a `contexts` estimate. It counts 2 for an UPDATE (1 otherwise), plus each FROM and each JOIN that `CountWord` finds in the SQL, and `SendGroup` caps a block at `kContextsPerBlock / contexts` rows. Once the block states the write once and each row only passes its parameters to it, that cap no longer applies. The estimate and the constant go away, and the row limit can rise to 256. After that, `CountWord` probably has no caller; a project-wide search should confirm it. I am folding it into `HasWord`, which returns on the first standalone match instead of counting every one. The header declaration goes too.

The matching rules must stay the same. The text is upper-cased with `UpperCase1252`. A hit counts only when the characters on both sides are not letters, digits, '_' or '$', and the start and end of the text count as boundaries. A test should pin down that "update" in lower case matches. It should also check that UPDATED, MY_UPDATE and $UPDATE do not, and that a word at the very start or very end is found.